The helper that tells whether UTF-8 text has a code point in a right-to-left script block (Hebrew, Arabic, Syriac, Thaana, N'Ko and related blocks) is written out word for word in two source files. Any change to the ranges has to be made twice, and the copies can drift apart. There should be one definition that both places use.

This file holds a local copy of has_right_to_left_block. Another IDNA source file, the one with the punycode decoder and the IdnToAscii hyphen notes, has an identical copy. Each copy walks the string by the lead byte's length, builds the code point, and tests it against the same ranges: 0x0590–0x08ff, 0xfb1d–0xfdff, 0xfe70–0xfeff, 0x10800–0x10fff and 0x1e800–0x1efff. The other copy is already going away. Its comment and a declaration move into the header in hl::idna next to has_deviation_character, so I can drop this copy and call the shared one.

Behaviour has to stay the same, including the quirks: it does not validate input, and a truncated sequence at the end is read only up to the end of the string. The function body is not inline in the header, only declared, so exactly one source file must define it in namespace hl::idna. Otherwise linking fails with a missing symbol, or a duplicate if two files still define it. I still need to check where that definition ends up, and that this file's calls now reach it through the header. A test should cover a Hebrew and an Arabic label, a supplementary-block character and plain ASCII, so both callers see the same answers.